The test session can only end the tray host with SIGKILL, the way a crash ends it. Tray tests also need to end the host politely, with SIGTERM, so that it lets its icons go. That way they can check how a program's icon behaves after an orderly hand-over or shutdown, not only after a crash.

Today killTrayHost, when m_trayHost is positive, sends SIGKILL to it, waits up to 30 seconds for it to go and resets the pid. A host killed that way never gets to release its icons, so no test can exercise the ordinary shutdown path, where the host sees SIGTERM and lets its icons go before it exits. I want tests that take a tray over, or end one, in the usual order as well as the crash order. So the signal has to be chosen by the caller.

The smallest change is to give killTrayHost an int signal parameter that defaults to SIGKILL. Existing callers and their meaning stay untouched, and the implementation just passes the value to ::kill. The header then needs <csignal> for the default. I prefer this to a second method, because it would only duplicate the wait and the reset. The wait stays the same for both signals. A host that ignores SIGTERM would still hold the test for up to 30 seconds, which is acceptable. A test should show that after a SIGTERM end the demo reports its icon out of the tray without X errors on the way.